The lesson chooser's transcript player recognises its steps only through a long if-chain in `play`. Nobody can see which verbs exist, what arguments they take or what they answer without reading the test source, and a mistyped verb only fails with "no step X". Other players (the table, the report, the speaker) are getting the same treatment. Each verb of the lesson chooser should be listed with its usage and a short meaning, and be printable from the test binary the way `table_tests --verbs` prints the table's. The transcript `lesson.txt` should still play exactly as it does now.

Today `LessonPlayer::play` takes a step string, splits off the verb with an `istringstream`, and keeps the rest of the line as `arg`. It also works out `quoted`, the text between the quotes with `\n` turned into a new line. Then it branches. The acting verbs (start, pick, tick, type, press, answer, write) return an empty string, except `press`, which returns what the file chooser was asked. Anything else falls through to `ask`, which handles shown, list, status, file, lesson and name, and otherwise throws `invalid_argument`. The test is a plain `TEST(Lesson, TheTeachersLessonChooser)` that hands `lesson.txt` to `playParts`. The only record of what a transcript may say is that chain.

I want the verbs held as data: a static `verbs()` returning a `testing::Vocabulary<LessonPlayer>`. Each entry carries the verb, a usage line such as `type name "TEXT"`, a one-line meaning and the member that runs it. The shared vocabulary can then print the list and, probably, report an unknown verb better than a bare throw. I still need to check how it treats an unknown verb so nothing gets quieter than the old exception. I could keep the if-chain and write a separate help table, but the two would drift apart. Making the table the dispatcher keeps them honest, and it matches what the table player is moving to.

Each branch becomes a private member taking a `testing::Step`. The acting ones return `void`. A small `acts` wrapper adapts a `void` member to the vocabulary's act signature by returning an empty string, so the transcript still records nothing for them. `press` stays a string-returning member, because its answer, the chooser's question, matters to the transcript. The asking verbs already return strings and slot in directly. The parsing helpers become static functions over the step: `arg` from `step.rest()`, and `quoted` built on it. This drops the `<sstream>` include.

The edge cases are in the argument parsing. The old code skipped whitespace after the verb and then took the whole rest of the line, so `write FILE "TEXT"` could take the file name with `section(' ', 0, 0)` and the text from the quotes. `type` relied on the rest starting with "name". `pick` matches an item's full text exactly, spaces and all. I need to confirm that `Step::rest()` gives that same remainder, leading space dropped and inner spaces kept. Otherwise pick and write break in ways that only show up as odd transcript output. `press` capitalises the first letter of the rest to form the button's object name, which should be unchanged. The failure message in `pick` now streams `step.rest()` rather than the old local string.

Registration moves as well. The `TEST` goes, and a namespace-scope `registered` flag calls `testing::registerTranscript<LessonPlayer>` with the same transcript path. That way the shared runner knows the player, can print its verbs, and presumably still plays each part as a test. It is marked `[[maybe_unused]]`, since nothing reads it. The report, table and speaker players change in the same way, so the shared support (`Vocabulary`, `Step`, `registerTranscript`) has to cover them all.

For testing, `lesson.txt` must pass unchanged. That pins the arguments, the empty answers of the acting verbs and `press`'s answer. Printing the verbs should list all thirteen with their usages. A transcript line with an unknown verb should still fail loudly and name the verb.